The save-outcome tests and the repository code around them no longer match what our formatter produces at the project's narrower line width. Several lines run past the limit: long SQL checks, the signature of the row-finding helper, lambdas kept on one line, and loops over literal lists. The table of save kinds is hand-aligned into columns that the formatter will not keep. Every formatting check or unrelated edit therefore brings in noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

Today the test file lays out its code by hand or by an older, wider setting. The `found` helper, which binds integers, doubles or texts to a statement and reports whether a row comes back, has its whole signature on one line. Many verify lambdas in `saveOf` call `found` with the SQL string on the same line as `db`. The "prices changed" save puts its `Repo::setPrices` call in a one-line lambda. The `kKinds` array of save-kind names is packed several to a line in padded columns. The data function for `sameUidGivesTheStoredDocument` splits its range-for loop header in an odd place. None of this is wrong for the compiler. It simply is not what the formatter outputs at the current limit, so running it rewrites these spots.

The cause is only layout. I do not want to change any SQL text, bound value, lambda body or kind name. The job is to let the formatter reflow each place. The SQL strings stay whole and the argument lists wrap around them. The "special price" return is a long braced initializer, and it moves to a block where `nullptr` and the first lambda share the line after the opening brace. The "type archived" check moves its `{shop.cyl45}` argument to a continuation line.

For `kKinds` I could hand-tune a denser layout or wrap the array in formatter-off markers to keep the columns. I am not doing that. The hand alignment was already uneven: entries like "special price removed" broke the column widths. The formatter will not keep it anyway, so protecting it with markers leaves a special case someone has to maintain. One name per line is what the formatter gives here. It is longer, but an added or removed kind then shows as a one-line diff, which suits a list that grows as save paths are added. The order of the entries must stay the same, because the tests are probably driven from this array, and a dropped or reordered entry would quietly change coverage.

The same reflow applies beyond this file. In the customer repository code, the loop over the four customer tables in `deleteCustomer` has to wrap. So do the insert and the `firstRow` read in `setCustomerPrice`. In `saveType`, the sale-price `logPrice` call moves under its `if`. In the screens test, the ternary in the form-closed check splits across lines and the `screens()` loop header reflows. All of these must keep their meaning, and none of them changes a token. Other files the formatter touches probably need the same treatment, which is worth a look in one pass.

The edge case that matters is string literals. The formatter must not split or join them in a way that changes the SQL. The one query already written as two adjacent literals, purchase_price plus wholesale_price, has to stay two literals that concatenate to the same text. I also keep the leading space in " AND wholesale_price = 3330" so the two pieces join correctly. Reading each changed query is a cheap check.

There is no new behaviour to test. The existing suites, the save-outcome tests with their per-kind rows and the screen-level ones, should pass unchanged with the same row names. That confirms the kinds list and the loops still produce identical data rows. The real guard is that running the formatter over these files again changes nothing.